The four-connection concurrency test is hard to read. The worker's whole loop sits in one long function, the worker is filled in field by field after construction, and the final check spreads one idea over three separate comparisons and a log line. Failure messages are also inconsistent: some carry the SQL error text and some do not. I want the test shortened and made easy to follow, with each worker fixed at construction. Every failure should report what failed plus the driver's error where there is one, and the final per-topic check should be one comparison. What the test exercises must stay the same.

Today each `Worker` is default-constructed and then has `connection`, `version` and `topic` assigned in a loop over a parallel `names` array. The `run` method holds everything: it opens the `DBManager`, then loops until `kRunMs` has passed. Every tenth round it runs a transaction of ten inserts plus a `DBChatReader` write, and otherwise a single insert. After either, it counts its own rows by topic and reads the newest 20 chats joined to their senders. `fail` counts failures and keeps the first message. The caller builds "begin: …" and similar strings by hand, and the insert paths give no driver error at all.

I make the identity fields const and set them in a constructor taking the connection name, version and room, so the test can build the workers with one braced array. That removes the names array and the risk of the two drifting apart. Because every failure path already ends the run, only one failure can happen per worker. So the counter and the separate "first" field reduce to a single `failure` string, and `isEmpty()` becomes the success check. `fail` takes an optional `QSqlError`, appends its text, and returns false. Call sites can then write `return fail(...)` in a bool context, and `insertChat` can end with `insertOrUpdate() || fail(...)`.

The loop body moves into its own method that handles one round and returns whether it succeeded. `run` shrinks to opening the database and a for loop that stops on time or on the first false. `insertChat` now takes the next number itself by pre-incrementing `inserted`, which removes the `inserted + 1` / `++inserted` pairs from both paths. One consequence is that `inserted` now counts an attempt even when that insert fails. That only matters once the run is already recorded as a failure, and the test verifies `failure` before it looks at the count. Batch insert failures will read "insert" rather than "batch insert". The round number still decides which rounds are batches, so rounds 10, 20 and so on still batch as before. Since `run` returns void, the open failure has to call `fail` and then return on its own line.

Insert and reader failures have no `QSqlError` to pass, so their message carries an empty error text after a space. That is harmless. A failed batch insert returns without rolling back, as it did before. The worker stops there anyway, and its connection goes away with the `DBManager`.

The final check currently compares `count(*)`, `count(DISTINCT msg_id)` and `max(msg_time)` separately against `inserted`. I fold them into one SQL expression joined with '|' and compare against "%1|%1|%1". A mismatch then prints all three values together in one message, in the same style the driver tests use for their row checks. If the topic had no rows, `max` would be NULL and the concatenation empty, and the comparison against "%1|%1|%1" would still fail in that case. The `qInfo` line printing each worker's count goes, since the comparison already shows it on failure.

What the test must still pin down does not change. All four connections open the fresh file at once, each sees exactly its own rows after every round, and afterwards the file holds exactly `inserted` distinct messages per topic with the highest time equal to that count. The thread setup and the `m_log` handling around it stay as they are.